Some hosts break the filter. One host saves the library's data word between runs, each run in its own process, and hands it back later. We take that word for our own handle and lock it. Another host's handle suite reports a size of 0 for every handle it made, so our parameter block is thrown away and rebuilt with defaults on every call. The filter should start cleanly in the first case and keep its settings across calls in the second.

Today AcquireGlobals treats any non-zero word in `*data` as a Globals handle it made, and locks it. A word saved by a host from another process names nothing we made. So I need to recognise only words that this load of the library stored. Any other word is neither locked nor freed, and new Globals take its place. ParametersOf rejects a block whenever the measured size is at least 0 and smaller than ours, so a size of 0 discards a good block. I will treat a size of 0 or less as no measure.

I will also remember, in the Globals, the handle that EnsureParameters accepted or made. Then later calls in the same run trust it without measuring it again. EnsureParameters should return that block instead of a bool, and the GlobalsInitialiser signature changes to match. Callers such as DoPrepare and DoStart then use the returned block, MapPixels asks BlockOf, and they stop looking it up again through ParametersOf.

Tests should pin down four things. A foreign non-zero word is left untouched and gets fresh Globals. A block whose size is reported as 0 survives repeated calls. A block with a positive size that is too small is still replaced. A failed allocation still returns nullptr with memFullErr in the result word.